The figure window's Print dialog lets the file name field take any path up to the path buffer size, yet a print is saved through a temporary file beside the name. A name that fits the field can still fail to save. The field should refuse names a save could not make.

In Rwin::_openPrintDialog the printText field is capped with setMaxStringLength(PATH_BUFSIZE - 1). That counts characters, and it ignores the temporary file the save writes beside the target, whose name is longer by the save's suffix. A last name near the system's limit passes the field, and then the save fails. The print dialog in Ftwin already bounds export the right way: it takes the smaller of PATH_BUFSIZE - 1 and OSsaveNameMax(nullptr), in bytes, through setMaxBytes. Print there now uses the same bound, so I apply it here too and don't invent a separate rule. That means including base/os.h and <algorithm>.

Bytes matter because the system measures paths in bytes. With multibyte characters, a character cap would let through names that are too long. The field-paste test has to move with this. Its expected bound for the figure's print field, and for the book's file field, should become the min of PATH_BUFSIZE - 1 and OSsaveNameMax, so a megabyte paste gets cut to that bound.